Files that arrive on their own, for example from a watched folder, are refused whenever a conversion is running. They end up listed but never converted, so someone has to notice them and start another batch. Such arrivals should join the running batch and be converted with it. Files the user adds by hand should still be refused while a batch runs.

Today TaskListController::enqueue refuses every path whenever m_run.RunState() is not Idle. The comment gives the reason: a running batch has already taken its rows, so a row added later would be listed and never converted. The batch side now moves to a queue that rows can join after the run has started (BatchController::arrive feeding a ConversionQueue), so that reason no longer holds for files that come in by themselves. User additions keep the old rule. I want the distinction carried explicitly rather than inferred, so enqueue takes a flag saying whether the path arrived on its own. A new addArrival entry point hides the getting-started widget and enqueues with that flag set. While the list is busy listing, it defers the path into m_pending with the flag recorded, and addNext passes next.arrival back to enqueue so the flag isn't lost.

The pending entry struct therefore needs a fourth field. Its brace initialisers elsewhere probably need a look. Whatever watches for arrivals must call addArrival, and something presumably has to forward the new row to BatchController::arrive. I still need to check where that happens. Tests should pin down four things: an arrival during a run is enqueued, a user add during a run is still refused, an arrival deferred during listing keeps its flag, and an arrival with no usable output folder is refused quietly on the batch side.